Two actor tests repeat the same seven-line setup almost word for word. Each adds two actors on row 4 (one at column 4, the other a few columns right), switches to the server scene, gives both radius 48 and puts both in the stand motion. They differ only in the second actor's column. This duplication makes the separation tests harder to read and easy to let drift apart when the setup changes. I want that standing-pair setup written once in the test fixture and reused. The tests should keep their exact current behaviour and expectations.

Today OverlappingStandingBodiesAreSeparated and TheSecondSeparationOfAnUpdateSeesABodyThatCameClose each build their pair of actors inline. They call Add(4, 4, 8) and Add(bx, 4, 8), where bx is 5 in the first test and 7 in the second. Then they call Server(), set each radius to 48 and call SetMotion(kMotionStand, 1, 0, 0) on both. The order matters. The actors are added before Server() creates the scene and sets g_CurScene, and the radius and motion are set after it. So a shared helper must keep exactly that sequence, or the tests could quietly start testing something else.

I'll add a protected fixture method next to Server(), taking the second actor's column and returning both pointers as a std::pair, which means including <utility>. At the call sites I'll use a structured binding, const auto [a, b]. The pointers themselves are not modified, only the actors they point to, so const on the binding is fine. I considered a helper that takes both columns or the radius too. No test shown needs that, and the comment on the first test depends on radius 48 ("radii 96 in all"), so I'll fix the radius and the row and vary only the second column.

The second test runs inside a loop that clears m_Actors and recreates the grid each time. The helper is called after those steps within each iteration, so each pass still gets a fresh pair. Server() replaces m_Scene each time, as before. I won't add any new tests. The existing assertions, such as a->m_X equal to 4 * 64 + 32 - 6 and the ASSERT on 4 * 64 + 32, must still pass unchanged, and that shows the refactor kept the behaviour.